The timer check walks the entire timer list on every call, and the main loop calls it on every pass. A busy daemon makes thousands of passes over thousands of timers, so most of that work is wasted. Timers of one second or more can only come due when the wall-clock second changes. I want them checked about once per second. Zero-cycle timers must keep firing on every check, and no timer may be delayed by a second.

Right now check2At stores the time and walks every item in m_timerlist on each call. It fires due items and erases killed ones. A timer with a cycle of N ≥ 1 seconds only comes due when the wall-clock second changes. So between those changes the walk does nothing useful unless some live timer has cycle 0. I will remember the second of the last walk and return early when the second is unchanged and no walk is needed. A precise next-deadline structure or an exact count of live zero-cycle timers would mean bookkeeping in setTimer, killTimer, killAll and the callbacks. Instead I keep one conservative flag. setTimer raises it for cycle 0. Each walk clears it and then raises it again if it passes a live zero-cycle item.

There are edge cases. If a callback throws, the walk stops, and the items behind the thrower have not been visited. The catch blocks must raise the flag so those items are handled at the next check, not a second later. Killed items are now erased only at the next walk, so size() may still count them for up to a second. The header comment should say so. The test should cover three things. A zero-cycle timer fires on every check within one second, while a one-second timer waits for the next second. The one-second timer then fires at the next second. After a throw, the timers behind the thrower fire at the very next check in the same second.